Two tests in this file are wordier than they need to be. The terminal-restore case table has columns that only restate what the other columns already say, so each row is long and it is easy to pair a row with the wrong width or exit code. The file-size-limit test sets up its data inside the forked child, and it gives a failed first write the same exit code as a setup failure, so a report does not say which step broke. Please make both tests shorter and harder to get wrong while still checking the same behaviour.

NoticeKeysAndCrashSignalsGiveTheTerminalBack loops over a Case table with five fields: cols, key, sig, handlerBefore and exitCode. Two of them are redundant. Every row that types a key uses 79 columns and every row that sends a signal uses 80, so cols follows from whether key is empty. exitCode is 0 for the key rows, -1 ("ended by the signal") for the plain signal rows, and 42 for the single row where another handler was installed first, which is the _exit(42) in ExitFromHandler. So it follows from sig and handlerBefore. Keeping these as separate columns makes each row carry values that can drift out of step with the others.

I will reduce Case to key, sig and handlerBefore. I will call Resize with 79 when *k.key is non-empty and 80 otherwise. The exit check then splits on one condition. When k.sig is set and no handler came first, the child has to die by that signal, so I check WIFSIGNALED and WTERMSIG. In every other case it has to exit normally, with 42 when a signal went through the earlier handler and 0 when a key was typed. That gives the same three outcomes the old table spelled out. I also want to shorten the SCOPED_TRACE suffix to " +" so the whole table fits on a few lines. The trace only needs to tell the two SIGSEGV rows apart, and the signal name or the typed key already covers everything else. The key field's comment should say the key is typed in the size notice, because the width is now tied to that.

I thought about keeping the table and adding a derived helper, but the condition is short enough to write inline. Writing it inline also keeps the expected status right beside the assertion, where someone reading a failure will look for it.

In AWriteBeyondItFailsAndTheProgramGoesOn, the child currently builds its 3000-byte block after fork. It also puts the first Write in the same condition as setrlimit and Create, so a failed first write exits with 90, the same code as a setup failure. I will build block before the fork, next to path. That way the child probably does no allocation between fork and _exit, which seems better if the test runner has other threads. I will keep 90 for a failed setrlimit or Create only. The first write then gets its own step with a comment: with a 4096-byte limit, the first 3000 bytes fit and the second block goes past the limit. The child exits 0 only if the first write succeeds and the second fails, and 91 otherwise. So a first write that fails unexpectedly now shows up as the same "limit behaved wrong" code as a second write that wrongly succeeds. That seems the more accurate grouping.

An edge case is the exit check for the key rows. sig is 0 there, so they must take the normal-exit branch and expect 0, and the new condition does that because k.sig is false. The handlerBefore row has sig set but must still take the normal-exit branch with 42, and the && !k.handlerBefore in the condition handles that.

No other code should need to change, since only the test bodies move. The assertions stay the same: the terminal's c_lflag is restored to match before, kTerminalLeave appears in output_, each signal row ends by its signal unless a handler came first, and the file-size child writes one block and then gets an error, not a kill, on the second.